When a user logs out from the settings screen, the VPN password and pre-shared key that the "My" page stored in the keychain stay behind. The next person to sign in on the device, or anyone who reads the keychain file, still finds the previous user's VPN credentials. Logout should take both of those items out of the keychain and leave every unrelated keychain entry alone. The VPN row can write them again when it next loads for whoever signs in.

Today MySetViewController::loginOut clears the URL cache, posts "cleanWeb", calls removeCache, resets the push alias and login type, and removes web caches. It never touches the keychain. KVNNewMyViewController stores the VPN password and the PSK through createKeychainValue, which resolves an identifier into a service and account through newSearchDictionary and then calls fnd::Keychain::set. Nothing ever deletes those items, so they outlive the session.

I will give KVNNewMyViewController a static removeVpnSecrets. For kPasswordItem and kSecretItem it builds the same search dictionary and calls fnd::Keychain::remove with that service and account. The removal therefore matches exactly how the items were written, and the service/account mapping is never duplicated in the settings code. loginOut calls it next to removeCache. I am not wiping the whole keychain file, because other services keep entries there and those must survive a logout. The header needs a short comment saying that the row rewrites the items on its next load, so callers know removal is not permanent loss. The settings code also needs the new include.

The test signs in and stores both secrets with distinctive values. It also stores an unrelated "other.service" entry, then runs loginOut. It checks three things. The raw keychain file no longer contains either value, which rules out a lookup that merely misses while the bytes stay on disk. searchKeychainCopyMatching returns nothing for "VPN_PASSWORD" and "PSK". The unrelated entry still reads "kept". Removing items that are already absent should be harmless, and Keychain::remove probably tolerates that, though it still needs a look.